The `compare` subcommand of prezzario-query can only emit rows as csv, tsv or json, and any other `--format` is refused as unknown. Users who compare two editions of the price list and want the result in a spreadsheet have to convert it themselves. `compare` should be able to write an xlsx workbook. It should do so when `--format xlsx` is given, or when `--out` names a file ending in .xlsx and no format is given. A workbook has to go to a file, so asking for one without `--out` should be refused with a clear message. The usage text should mention the new option.

Today `checkCompare` copies the two edition files and `--out` into `command.compare`. If a format is named, it runs it through `rowFormat`. Anything that function does not recognise is refused with "formato sconosciuto … csv, tsv o json." No format means the default row format, and the extension of `--out` is ignored. So `--format xlsx` is refused, and `--out risultato.xlsx` would quietly get text rows.

My plan is to decide "workbook" before falling through to `rowFormat`. An explicit format wins: when one is named, it is compared case-insensitively to "xlsx". Only when no format is named does the suffix of `compare.out` decide, again without regard to case. That keeps `--format csv --out x.xlsx` writing csv, which respects what the user asked for. I could add xlsx to `rowFormat` instead, but that function describes row formats streamed to a file or stdout. A workbook has neither property, so I keep it as a separate flag, `compare.xlsx`. The caller in the command-line tool then hands it to `report::exportComparison` instead of opening a FILE.

Edge case: `--format xlsx` with an empty `--out`. The suffix check can't fire in that case, but the explicit format can, so it must be refused with a message asking for `--out`. The unknown-format message and both usage texts need to list xlsx. Tests should pin down five things: `--format XLSX` sets the flag, `--out a.XLSX` alone sets it, `--format csv --out a.xlsx` stays csv, `--format xlsx` without `--out` is refused, and an unknown format names xlsx in its list.